When a CSV column has no sidecar, it is read as numbers until one of its cells turns out to be text. When that happens, the numbers already stored are thrown away and the whole file is read a second time to get the column's texts. That doubles the I/O for such tables. It also makes the load depend on the file staying unchanged between the two passes. The goal is to read these columns in a single pass whenever memory allows. Every earlier cell must come back exactly as the file wrote it ("007", "2.50", " 4", ".", quoted cells), and the result must be the same table the second pass gives.

Today `store_number` handles a text cell in an inferred column in one way: it marks the column non-numeric, clears `collect`, sets `read_again`, and empties `numbers`. After that, `read_all_rows` runs a second pass over the file for the texts, under the rule that the file must read identically both times. The stored doubles cannot stand in for the texts, because many spellings map to one value: "007", "7", "+7", "7.0" and " 7" all read as 7, and "." and "" both read as missing.

Most cells do spell back from their value, though. I plan to define a canonical `spelling` of a stored value. Whole values from 0 to 999999999 print as int32 digits, which matches what the plain digit path reads. Any other value uses the shortest round-trip `to_chars` output, and NaN gives an empty string. A cell only needs to be kept when its text differs from that spelling. Correctness then depends only on the comparison: if `to_chars` prints something I did not expect, the cell is simply kept. Kept cells go into one byte string with a row vector and a uint32 end-offset vector, so there is no per-cell allocation.

I am not keeping every cell, and not building a text vector alongside the numbers, because most inferred columns stay numeric and would pay for nothing. Each column gets a budget of a quarter of its share of the file's bytes (`size / nv / 4`), clamped to at least 64 KiB and at most uint32 max. The upper bound keeps the end offsets in range. Once a column would exceed its budget, `keep_cell` clears what it holds and stops keeping. A column that later turns character then falls back to the existing second pass, so that path stays and remains correct.

There are two places to hook in. The first is `store_plain_number`, the fast path. It accepts only digits, so the only way it can differ from the spelling is a leading zero on a cell longer than one byte, and a single cheap test covers that. I am marking `keep_cell` noinline so the hot loop stays small. The second is `store_number`, after `classify_number` and for every non-text kind, missing and not-finite included. When the text cell arrives and the column is still keeping, I reserve the full row capacity in `texts` and call `rebuild_texts`. That function walks the numbers, takes kept bytes for kept rows and the spelling for everything else, and updates `longest`. Then I drop the numbers and kept cells and pass the current cell to `store_text`, which needs a forward declaration. `text_observation` and `text_found` are still set before this branch. `read_rows` now has to pass `out.texts[j]` into `store_number`.

Several edge cases are worth checking. Quoted cells reach us already unquoted, so "\"06\"" is kept as "06", which is what the second pass would give. "-0" and "-0.0" must not collapse into one spelling. Cells such as "inf", "nan(1)" and "1e400" go through the not-finite cases and should still be compared. An empty cell spells as empty and is not kept, while "." and " " are kept.

The existing test that changes the file between passes needs a second pass to happen. I am adding a `set_keep_cells` test hook and turning keeping off there. I also need to update the header comment about pass 2 and the comment on `read_all_rows`. A new test should load a column that turns character after a broad set of numeric-looking cells. It should check through the pass hook that only one pass ran, and then compare the result bit for bit with the table loaded with keeping off, and with the texts read under a sidecar that declares the column character. A neighbouring column that stays numeric must come out unchanged.